The sources no longer match what the project's formatter produces under its current settings. Several files wrap lines and align trailing comments differently from the formatter's output, so any later edit pulls in unrelated whitespace churn. The files should be brought into line with the formatter's output, with no change in behaviour, so diffs stay focused on real edits.

This file holds the replay state (`lock`, `clips`, `kept`, `gathering`, `pulling`, `source`, `waiting`, `asked`) and `ReplayPull`, which copies samples out of each `Piece`. Their formatting follows an older, narrower line width. The `std::min<std::size_t>` call in `ReplayPull` is broken after its first argument, although both arguments fit on one continuation line at a wider limit. The trailing comments on the declarations all sit at one column, and the `pulling` comment is long enough to run past the line limit at that column. The formatter probably resolves this by aligning that first group of five declarations at a narrower column and leaving `source`, `waiting` and `asked` at the wider one. The two `progress::Chooser` constructions elsewhere are rewrapped for the same reason.

I am letting the formatter decide every wrap and alignment rather than hand-tuning lines. Hand edits would drift again the next time it runs. Only whitespace and line breaks move. Every token, the order of the `std::min` arguments, the ternary that picks `nubbo_progress_calendar()` or `std::time(nullptr)`, and every comment's wording stay identical. No test needs to change. The existing tests should still pass, and re-running the formatter afterwards should produce no further edits.